Saving the tournament setup dialog should store the tournament exactly as entered, at its current blinds level. Today, when no tournament window has registered its calls, the closing steps rewrite the tournament's level and reset it, so the saved data differs from what the user set up.

Right now SaveTournamentSetup passes a whole tournament to RunSaveClosingSteps. For a new tournament that is openTournament(); for an edit it is mTourney. When the window has not registered SetLevel or ResetTourney, RunSaveClosingSteps falls back to the core SetLevel(t, level) and ResetTourney(t) and mutates that tournament itself. So a save with no window attached, as in a headless run or a test, changes stored data. The closing steps are really notifications to the tournament window, so I'll have them take only the level and a new-tourney flag. They will call just the registered callbacks, and the fallbacks and their includes go away. Both branches then make one call with mTourney.gintBlindsLevel. In the new case mTourney has already been copied into openTournament(), so the level matches.

The header declaration and any other callers of RunSaveClosingSteps probably need the new signature and still need a look. A test should pin down two things. With no calls registered, saving a new tournament leaves openTournament() equal to mTourney, level included. With calls registered, SetLevel gets the dialog's level on both paths, and ResetTourney, ResetTimer and AdjustBreakLabel run only for a new tournament.